The limits dialog's check of minimum, maximum and target reports its warnings as bare message-table numbers, 35 and 36. Callers and tests have to know what those numbers mean, and a mistyped number would still compile without complaint. The number-based text lookups are also being retired in favour of named entries. The warnings should name the message they stand for. A test should also confirm that each one still reads the same text the dialog has always shown, in German and English.

Right now compareLimits returns a std::vector<int>. It pushes 35 when both limits are set and the minimum exceeds the maximum. It pushes 36 when the target is set and lies above a set maximum or below a set minimum. A limit of 0 counts as unset. The header comment explains the meaning by repeating the German text of 35 and describing 36 as the target outside the limits. Texte is dropping MenuText, MessageText and StatText in favour of text(Msg) and friends, so the dialog can no longer turn these ints into text through the old path. I'll have compareLimits return std::vector<Msg> using Msg::MinimumUeberMaximum and Msg::SollwertAusserhalb, and its header will include the text-keys header. Keeping the ints and casting at the call site would only move the magic numbers somewhere else. The conditions themselves stay exactly as they are.

In this test file I'll turn the seven existing expectations into a table of min, max, target and the expected warnings. Each failure then prints the three inputs, which the separate EXPECT lines never did. The cases stay the same. Both limits set with the target inside gives nothing. No upper limit with the target above the minimum gives nothing. The target outside gives the target warning. Reversed limits give the minimum warning, together with the target warning when the target is also set. All zeros gives nothing.

A second test should pin the meaning of the keys. The minimum warning must read "Minimum größer als Maximum!" in German. The target warning must read "Target value should be within Minimum and Maximum!" in English. I'll read them through tableText, which needs the Texte header. The dialog's call site probably still needs a look so that it passes these keys on.